A picture taller than the printable area of a page does not print properly today. A 31-inch image, for example, either loses the part below the page's bottom or has no page that can hold it. It should instead be scaled down, keeping its proportions, until its line fits the body. It should then print whole on a single page. It would also help to confirm that justified paragraphs end exactly at the right margin, both in the on-screen preview and on paper (PDF), the same as in the layout. That way the wider spacing never pushes words past the margin or leaves them short of it.

The rich-text layout clones the source document, sets the page size to the body, lays everything out once, and then cuts pages. It cuts by pushing any line that would cross a page's bottom onto the next page. A line taller than the body has nowhere to go. For text, the engine stops with "The margins leave no room for text on the page." For a picture the outcome is no better: either part of it is cut off or no page holds it. A picture is something we can legitimately shrink, so I scale it in the layout step right after the first layout pass.

I change the picture's format in the cloned document rather than clip or scale at draw time. That keeps the layout, the pagination and the recorded page ops in agreement. I ask the image handler for each picture's intrinsic size and find its line. The room is the body height minus whatever the line adds beyond the picture. The factor is the smaller of the two ratios, room over height and body width over width, times 0.999 so rounding cannot tip the line back over. The new width and height go back in the layout's 96-to-the-inch pixels, so I divide by logicalDpiY/96. I skip empty sizes and invalid lines, and any factor that is at least 1 (the picture already fits) or not positive. Each character of an image fragment is its own picture, so I treat each one separately. I collect all changes first and apply them with a cursor afterwards, then lay out again. Editing while walking the blocks would disturb the iteration.

The test for this inserts a 200 by 3000 pixel image, 31 inches at 96 per inch, as a resource. It checks that the result is a single page. It then finds the Image op and maps its target through the op's transform. On the default page, drawn height must be at most 10800 units and more than 10500. The 9-inch body at 1200 units per inch is 10800, so the lower bound allows for the line's own height and the 0.999 margin. The rounded ratio of height to width must stay 15, which proves the proportions hold.

Alongside this I want to pin justification, because the preview and the PDF each redraw the recorded text on their own. If either drew words without the widened spaces, the line's end would drift off the margin, probably without anyone noticing. The test uses a justified 12pt Times New Roman paragraph. It repeats a pattern of short words plus one very long word so the first line breaks with plenty of slack to spread. Page numbers are turned off so nothing else sits near the margin.

For the preview, I replay the page into a white 816 by 1056 image, which is the letter sheet at 96 per inch. I take the baseline of the first op and scan the baseline row and the ten rows above it for the rightmost non-white pixel, converting that to points. For paper, I print page one to the PDF and read it with pdftotext -bbox. I take the first word's yMin as the first line and keep the largest xMax on it. Either way the end must sit within one point of 540, the sheet's 612 points less one inch.

This fits with other work elsewhere. PDF export from the command line should report a failure instead of writing an empty file, so ItemTextBytes gains an error out-parameter. The benchmarks gain measures for replaying already-shown pages and repainting a scrolled strip.